The pane view cannot tell its owner when keyboard focus enters or leaves the pane, so the window cannot track which pane is active. Also, acting on a double click or drop can run the event loop and refill the pane while Qt is still delivering the mouse or drop event. Both reports should come only after that event has finished.

Right now eventFilter emits doubleClicked directly while it handles QEvent::MouseButtonDblClick. HandleDrag emits dropped inside the Drop event too. Whatever a listener starts from those signals, such as a transfer, a dialog or a directory change, may spin the event loop and reset the model underneath a view that is still processing the event. I defer both emissions with QTimer::singleShot(0, this, ...). Giving it this as context drops the call if the view is destroyed first. The drop lambda captures the PaneDrop by value, since the event's data is gone by then. The filter still returns false for double clicks and true for handled drags, so the view's own handling stays as it is.

For focus I listen to QApplication::focusChanged and compare whether the old and new focus widgets are descendants of this pane. I emit focusChanged only when that changes, so moving focus between the list and report views stays silent. The header comment needs to mention both behaviours. The tests should check that nothing is reported until events are processed, and then that it is.